When a logout or shutdown ends the setup wizard while a worker step is still running, that step can still ask for a message box or a confirmation on the application thread. Nobody is there to answer, so the step hangs and the window, which waits for it, never closes. After shutdown begins, the step should go on without showing anything and take "no" as the answer to any question.

Today GuiThreadMessageBoxes passes each Plain, Information, Error and Confirm call to OnApplicationThread, and that callback always calls the wrapped boxes. In main, the loop will now end through the termination signals instead of application.exec(). At that point the window still waits for a running step. If that step asks for a box, the request blocks, and a modal box would only wait for a person who has already left. I want a switch on the wrapper, StopShowing(), that main calls once the loop returns. After that, each request still goes through OnApplicationThread but shows nothing, and Confirm returns false. Declining is the cautious answer, so the step does not go ahead with anything destructive.

I check showing_ inside the lambda, so the check runs on the application thread, where the boxes live. Whether OnApplicationThread still runs its callback once the main loop has ended needs a look. The test covers that case: it calls StopShowing first, then calls Error and Confirm from a std::thread while pumping events. It must finish, Confirm must return false, and the recording boxes must log no messages.